When many clients connect at once, for example after a restart or during a load test, some first connection attempts are refused or time out. Each one then costs a second or more, and the load tool counts them as links closed by the server. The server should take every waiting connection so that bursts are not lost, and the load tool should retry a failed attempt the way a user would and report how many retries it made.

Today onAcceptable accepts at most kAcceptsPerTurn (256) connections per wakeup and then returns. The listen backlog is 1024. If a turn of the loop runs long, because the clients already accepted are asking for expensive work, the queue fills between wakeups and the kernel drops new attempts. Accepting itself is cheap, so I will loop until accept4 stops returning descriptors and drop the per-turn cap. I will also raise the backlog to 4096 for burst headroom. The existing error paths still have to end the loop: EAGAIN stops it, and running out of descriptors still rests the listener for kAcceptRest. I need to check that the exit conditions of the unbounded loop are all still there.

On the load side, a failed connect currently marks the client gone. Instead it should close the socket and queue the client for reconnection. The Connect phase must not end while retries are still waiting. A test should connect more clients than the old backlog allowed and check that all of them are admitted.